When a report is printed, the program only offers the generic printer set-up. That dialog cannot open with a preselected page range, cannot limit the pages to those the report has, and copies and collation are not handled as part of the print. The test double for prompts cannot answer such a dialog either: tests cannot choose copies, collation or pages, and cannot see what the dialog offered. Printing a run needs a proper print dialog of this kind, and tests need to be able to script it and inspect it.

Today the only print entry in the prompts interface is `printer(QPrinter&, QWidget*)`. In the scripted test prompts it records a Printer prompt, takes the next Printer step and returns whether that step was accepted, without touching the printer. A print run needs more. It needs the page bounds to offer, a range chosen before the dialog opens, and the user's answer for copies, collation and pages. I am adding a virtual run-print entry that takes a request with min and max page and a preselected from and to. By default it preselects the range and falls back to the plain printer set-up, so existing implementations keep working. The Qt implementation sets min and max on the print dialog and enables the page-range option.

In the scripted prompts I keep the existing Printer kind for these steps, so the record and take flow and the handling of unexpected prompts stay the same. Each step can optionally carry a print answer. The old `answerPrinter(bool)` steps keep working for run dialogs: copies default to 1, collation to false, and the range to the request's own. Every request is also stored so a test can check what the dialog was offered. `clear()` has to reset that list too.

The answer is applied to the printer the way the real dialog would leave it. The range is first reset to all pages with from and to at zero. It is switched to PageRange only when the chosen start page is above zero, and the end is clamped with qMax so it is never below the start. An answer with fromPage 0 falls back to the request's preselection. Tests should pin down that copies, collation and range reach the printer, and that cancelling returns false.